Scoring a slope currently makes two separate passes over every inked column. The first works out each column's first line into next_. The second compares those lines with the ones last scored to find the columns that moved. On the AVX2 path, the move search also branches once for every column that moved. This scorer runs for every candidate slope, so the second full pass and the data-dependent branching are wasted time. I want both results to come out of a single pass, with no per-column branching on the AVX2 path. Scores and the early return when nothing moved must stay exactly as they are.

Today TSlopeScore::operator() calls FirstLines over all inked columns, writing next_. When held_ == banded it then walks next_ against starts_ to fill moved_, using MovedWide eight columns at a time under AVX2 and a scalar tail after that. If nothing moved, it returns last_. So every line is stored and then loaded again right away. Inside MovedWide, each set bit of the inverted movemask is peeled off with countr_zero in a loop. The number of iterations depends on the data, so the branches mispredict when the count of moved columns varies from slope to slope.

The fix is to fuse the two passes. I'll write a wide routine that computes four lines at a time exactly as FirstLinesWide does now. It stores them to next, and while the lines are still in a register it compares them with held + i. That makes the store-then-reload disappear. It also means a separate eight-wide compare is no longer needed. FirstLinesWide and MovedWide can go, and the plain FirstLines keeps its SSE2 and scalar paths for the tail and for machines without AVX2.

For the branch-free compaction, I take the 4-bit mask of lanes that differ and use it to look up a 16-byte pshufb control in a constexpr table of 16 entries. The table packs the selected 32-bit lanes to the front in order. I shuffle a running index vector, starting at 0..3 and advancing by four each step, and always store all four lanes at moved + count. Then I add popcount(mask) to count. The lanes that don't belong get overwritten by the next store. The cost is that a store can reach up to three ints past the last real entry, so moved_ has to be sized inked_.size() + 3, and the member comment in the header should say so. Table rows are alignas(16), so _mm_load_si128 is valid on them.

One wrapper, NextLines, takes held as a pointer. A null pointer means "don't compare", which covers the held_ != banded case, where operator() still has to compute next_ but has no moves to track. The wrapper runs the wide part, calls FirstLines on the remainder (offsets + i, next + i), and then compares that remainder with a scalar loop. The early return becomes held_ == banded && moved == 0. That is the same condition as before, because moved is only filled when held is non-null.

Some edge cases to check. When n < 4 the wide loop does nothing and all the work falls to FirstLines and the scalar loop. With mask 0 the shuffle still stores four lanes, which stays inside the three extra slots. The indices are 32-bit, which matches moved_ holding int. The rounding has to stay bit-identical to RoundHalfAway, and it does because the arithmetic is copied unchanged. pshufb is SSSE3, which target("avx2") implies. The file now uses std::popcount and uint8_t, so it probably needs <bit> and <cstdint>; I'll check the includes.

A test should compare moved_ contents and order, and next_, against a scalar reference. It should run for n = 0, 1, 3, 4, 5, 7, 8 and larger odd sizes. It should cover the cases where no columns move, all move, and alternating lanes move. It should also step between banded and unbanded scoring so that the null-held path is exercised. Scores over a sweep of slopes must equal those from the old two-pass code, including the last_ early return when repeated slopes produce identical lines.